A setup program that ends with an error is still reported as a successful install. Any normal exit counts as success, and a run in place never has its exit code checked. The user gets no reason on the finish page, and a failed run leaves its copy of the setup program behind. A setup script on removable media that has lost its execute bit cannot be started. A `%` or a quote in the destination breaks the desktop entries. Only exit 0 should mean success, unless the script's `success_codes` lists other codes. Failures should say why, and leftovers should be cleaned up.

Today the run treats any normal exit of the setup program as success, and only a signal as failure. The existing outcome test depends on that: its "exit 3 counts as success" row expects the OK label. The deploy tests go further, accepting exit 7 as "(powodzenie)" and leaving a run in place with exit 5 unchecked. The copy of the setup program in the destination is checked as removed only when the run succeeded. The host records only "start" and "stop" around the whole install. The finish page has nothing that says why an install failed.

I want exit 0 to be the only default success. A script can widen or replace that set through a `success_codes` key, so some installers that really do return 3 keep working. The list needs loose parsing. "0, 3" with spaces must work. A value with no numbers at all, such as "tak", falls back to 0, and the fixture passes "-" for no list. A signal is never success, even when the list holds "-6". That closes the obvious trick of matching a negative internal code. When a run fails, the finish page should carry a reason. The run builds that text, probably in the `ProgramFailure` helper in the install-run code: "Kod wyjścia: N" for an error code, "przerwany (sygnał N)" for a signal, and "Nie można uruchomić programu instalacyjnego …" plus the system's error when the program never starts. The cannot-start case adds "(brak prawa wykonania)" when the file is not executable. The deploy path has to print the same exit code on stderr. The copy of the setup program has to go whether the run succeeded or not.

Run in place has to follow the same rules. The OK notice still appears once while the program runs, and an exit 4 must then fail with kExitRunFailed. Media often lose the execute bit, so a file without it should be read for a `#!` line. If it has one, the run calls that interpreter with its single optional argument and then the path, the way the kernel would. I'd rather do that than chmod the file: the medium is often read-only, and changing files on the user's medium is not my business. The command builder stays narrow. An executable file runs as it is. A file without a `#!`, a bare `#!`, or a missing file is returned unchanged, and the failure then comes from starting it. Extra whitespace around the interpreter gets trimmed. A binary without the bit must fail before anything starts, so the notice is never shown.

Desktop entries have a separate bug. A `%` in the destination produced entries that validate but that GNOME cannot launch. The Exec value needs three layers of escaping: `%` doubled for field codes, quotes, `$`, backquote and backslash escaped inside the double-quoted argument, then the desktop-file string escapes on top. The test reads the Exec line back the way a launcher does and compares the result with the target. Its rows are a percent sign, field-code lookalikes, and quotes, dollar, backquote and backslash.

The host interface gains a hook that reports when the program starts and ends, so the GUI can react while it waits. The widget-free run then logs "start, running, ended, stop". The recording host in this test has to implement it.

Cancel now asks "Czy na pewno przerwać instalację?" before it closes the wizard. Tests that click Anuluj must set an automatic Yes answer first, or they will block on the question.